Two things about printing long documents need fixing and pinning down. Paging through the print preview of a long page is slow: each sheet is drawn only once it comes into view, on the window's thread, and going back over sheets already seen can mean drawing them again. The preview should draw every sheet once and still close at once, even while sheets are being drawn. Printed headings should go with the first lines of what follows them, not the whole of it. No sheet should end with a heading, and no sheet should come out blank.

Today the preview draws a sheet from the printed PDF when it comes into sight, on the window's thread, and keeps the most recently used images up to `keptBytes`. Each cached image is keyed by sheet number and dpi. Paging forward through a long document therefore stalls on every sheet. Paging back can draw a sheet a second time if its image has been dropped. I am moving that work into a separate class, `SheetImages`, which reads the PDF from memory and draws the sheets after the one in sight on a few threads. `PagePreview` gains a `drawings()` count so a test can see how often sheets were actually drawn.

The test I want, `previewDrawsEachSheetOnce`, builds a document of eight text items of 2000 words each, which is enough for at least eight sheets. It hooks a `QPrintPreviewWidget` up to `preparePreview` and `printPreview`, then pages forward with `setCurrentPage` and `grab()`. The count of drawings must equal the sheet count, whichever thread drew each sheet. Paging back must leave that count unchanged, because the images are kept. The last part covers shutdown: it calls `updatePreview` again, shows sheet 1, and deletes the preview while the later sheets are probably still being drawn. The test passes only if that delete returns rather than blocking on the drawing threads. The benchmark should change the same way, paging through sheet by sheet instead of switching to `AllPagesView`, since that is how a user meets the cost.

The second concern is how headings are placed. I suspect the current layout keeps a heading with the whole of what follows it. If that item nearly fills a sheet, or is taller than one, the heading is then left stranded or pushed onto a sheet of its own. The rule I want is that a heading travels with the first lines of what follows. That needs a test broader than `noSheetEndsWithAHeading`, which checks only one document.

The sheet scan in `noSheetEndsWithAHeading` works as follows. It splits `pdftotext` output on form feeds and skips the last sheet. On each other sheet it counts lines matching `^\d+\.(\d+\.)? `, which catches both "2. Task" and "2.3. Item", and it records any sheet whose last non-blank line is a heading. I am lifting this into `sheetsEndingWithAHeading`, which returns the offending sheets and passes back the count of headings printed. A blank sheet is listed among the endings instead of failing the test on the spot. That way one run reports every bad sheet. Because the helper now owns the splitting, the check that there are more than ten sheets moves to `pdfInfo(pdf, "Pages")`.

`headingsGoWithFirstLines` is data-driven, and each case is built to put headings close to a sheet's end. In the first case, each of eight tasks opens with a text of 1500 + 57×task words followed by a short one, expecting 24 headings. The second has sixty long texts whose lengths vary as 1100 + item×331 mod 1500, so some headings must land within a line of a sheet's end; it expects 61. The third pairs a text of growing length with a task holding only a neural-network drawing with 17 inputs, expecting 16. The fourth has runs of empty tasks, two of them in a row before a task with text, and expects 72.

Each case checks three things. No sheet ends with a heading, and none is blank. The number of headings printed matches the expected count, so none has been lost or printed twice. Finally, the page's `innerHTML`, with empty `style=""` attributes stripped, matches what it was before the export, so every heading the print moved is back in its place.